Callers that write a file atomically have no way to validate the fully written new contents before they replace the existing file. If the new file would be rejected, the old one is already gone. We want a chance to inspect the complete new file, with its final mode, and to refuse the replacement. A refusal must keep the old file intact, leave no stray temporary behind, and report a cancellation error.

Today ReplaceFile creates a temporary next to the target with mkostemp and fills and closes it with FillAndClose, which also applies the mode and owner. It then renames the temporary over the path. If either step fails, it unlinks the temporary and reports errno. Between filling and renaming there is nowhere to look at the result. Checking after the rename is too late, and checking the bytes in memory beforehand does not cover the mode or what actually lands on disk. So I am threading a check callable into ReplaceFile and calling it on the temporary's path after FillAndClose succeeds and before rename. If it returns false, I record ECANCELED and take the same unlink-and-fail path. That needs a restructure: instead of one combined condition, an error variable is set by whichever step fails first.

The existing WriteFileAtomic passes nullptr, and a new overload takes the check. The owner-taking overloads probably need the same argument passed through, which still needs a look. The test loops over a refusal and an acceptance. It pins that the callable reads "checked contents" with mode 0640, that ec is operation_canceled on refusal, that the old contents survive a refusal, and that the folder listing never gains a leftover temporary.